The keyboard handler is a long run of near-identical blocks, one per render-option key (F1 to F9 and 1), with the F12 screenshot key tacked on at the end under different rules. Adding or reordering a key means copying a block and hoping its conditions match the rest. I want the bindings for both kinds of key declared in one readable place, and easy to extend. Behaviour must not change: option keys still act in the same order whenever they are down during any key event, and F12 still fires only on its own press.

Right now `keyCallback` tests each of F1 through F9 and the 1 key in a fixed sequence. For every key event, whatever the key or action, each option key that `isDown` reports as held runs its action. The comment above the function spells this out: a held key acts again on its auto-repeats and on other keys' events. F12 works differently. It acts only when the event is its own and the action is `GLFW_PRESS`, and only when `screenshotKey` exists. Mixing the two rules in one flat chain makes it easy to copy a block with the wrong condition.

I'll turn both groups into static tables of key plus action and loop over them. The option table keeps the existing order, because the documented behaviour is "in table order", and toggles like wireframe and culling could interact. After that loop, any event that is not a press returns early. Then the press table is checked against the event's own key. Putting that return after the option loop matters: option keys must still run on repeats and releases. A map keyed by key code would lose the ordering. `std::function` would be needless weight, because every action can be a plain function pointer taking `GLFWwindow*`. `stepCameraMode` is already called with the window, so I expect it to fit that signature directly and will check its declaration. The other actions take no arguments, so they get captureless lambdas, which convert to function pointers.

Two actions need named helpers. The light-marker toggle becomes `toggleLightMarker`, which flips `showLightMarker` on the scene creator. The F12 action becomes `askForScreenshot`. The null check on `screenshotKey` moves inside it, so a missing screenshot key still does nothing, as before. The tables live in the anonymous namespace next to the helpers, and the comment on `keyCallback` stays accurate as written.

Some edge cases to watch. A release of F12 reaches the option loop and then returns early. A repeat of F12 is not a press, so it is skipped, which matches the old condition. Pressing another key while an option key is held still triggers the held key, as before. If a key ever appeared in both tables it would act twice, but none does. Nothing else in this file should have to change. The other files in this batch, the game setup restructuring and the test's switch to `newSceneShader`, look unrelated to input handling.

A test should pin down these behaviours:
- Option actions run in table order when several keys are down.
- A held option key acts on another key's event and on its own repeat, but not on its own release.
- F12 triggers exactly once on press and never on repeat or release.
- F12 does nothing when `screenshotKey` is null.